When a command writes its text output to a file, the file is truncated and rewritten in place. If the disk fills up or the write fails partway, the old contents are lost and a partial file is left behind. The error only says the file cannot be written, without the system's reason. Text output should be stored the way songs are: a failure keeps the old file intact, a link is followed, and permissions and owner are kept. Reading text input from a file or standard input should report failures with the system's reason, and should give a clear usage error when standard input is closed.

Today `WriteText` has two paths. For "-", it writes to stdout with `fwrite`, calls `fflush`, and throws `EFileError` when the flush fails. For a file, it runs `CheckOutputFile`, then opens an `std::ofstream` with `trunc`, writes, closes, and checks the stream state. Truncating first is the core problem. Any failure after the open leaves a damaged or empty file where a good one stood. The stream check also only yields the bare `msg::CannotWrite` text, so the user never learns whether it was a full disk, an I/O error or something else.

The project already has a careful store path for songs in `writer/SafeSave.h`. I plan to reuse `StoreFileImage` there rather than hand-roll a temp-and-rename here. It returns a `TSaveOutcome` with a `Result` and an `Error` code. Anything other than `TSaveResult::Stored` becomes an `EFileError`. I append ": " plus `SystemReason` only when `Error` is non-zero, because a failure without an errno should not get an empty reason. The text is copied into an `AByte` to fit that interface, which costs one copy but keeps the rules in one place.

For stdout, checking `fflush` per call is the wrong level. Every command writes to stdout, so the check belongs where the command line finishes, and `WriteText` just writes and returns. I still need to confirm that the end-of-run path actually flushes and reports a failure. Otherwise write errors on stdout would go silent.

The reading side gets a matching function. For "-", I test stdin with `fcntl(F_GETFD)`. `EBADF` means it is closed, and that is a usage mistake (`EUsage`), not a file error. For a path, `CheckInputFile` runs first, then `open` with `O_CLOEXEC`. Any failure carries `SystemReason(errno)`. The read loop retries on `EINTR` and saves errno before closing the descriptor. It closes only descriptors it opened, never stdin. When the input is "-", errors name it through `msg::StandardInput` instead of printing a dash.

Tests should pin down the following:
- A failed text write leaves the previous file byte-for-byte intact, with no temporary file left over.
- Writing through a symlink updates the target and keeps the link.
- The mode survives a rewrite.
- Write and read failures include the system reason.
- A closed stdin produces the usage error.